The RTF-to-HTML benchmark row in the performance report gives the peer's time as a bare number, so a reader cannot tell what was measured or rerun it. The peer column should also say what the comparison is: unrtf --html run on the same notes.

Right now this benchmark times our converter against `unrtf --html` over 1,000 notes. Both figures go to `medida::Fila` through `medida::Cifra`. Cifra gives only the value and the unit, so the peer cell in docs/performance.md reads like "N ms" with no name. The stderr line does name unrtf, but stdout holds the rows alone, and only the rows reach the document. The shared header now has `medida::Referencia`, which formats the peer's Cifra followed by a description in parentheses. The other benchmarks are switching their peer cells to it, and this row should match them.

I'll pass `unrtf` with "ms" and a short Spanish label, "unrtf --html de las mismas notas", matching the wording style of the grep and zlib rows. Our own cell stays a plain Cifra, and the goal text stays unchanged. One thing to check: the longer peer cell must not contain the '|' separator, or it would break the FILA line that medir.sh parses. This label has none.